Our tests repeat themselves. The first-run main window test re-checks settings defaults: zoom, new-file size and colours. The settings tests compare window settings field by field, so every new field means editing several places. Window settings should compare as a whole, and each default should be asserted once.

Today `firstRunWithEmptyStore` asserts the title, the current tool, the empty document list and the geometry. It also pins `zoomFactor` at 4, `NewFileWidth`/`NewFileHeight` at 640×480, and the fore and back colours. Those values belong to settings loading, not the window. Meanwhile the settings tests use a hand-written `compareWindow` that lists each field of `MainWindowSettings`, including the MRU caption and visibility arrays. If a field is added and the helper isn't updated, a round-trip regression slips through silently.

I'll give `MainWindowSettings` an equality comparison that covers every member, including the MRU arrays. Then `compareWindow` goes and the three call sites become `QVERIFY` on equality. I keep `compareState` as it is for now. The trade-off is that a failing `QVERIFY` doesn't name the differing field.

In the window test I drop the duplicated default checks. The title, tool, empty documents, position and size stay, because they describe what the window itself does on first run.

I still need to check that those defaults are pinned somewhere in the settings tests. `missingKeysGiveDefaultsNotPreviousValues` compares against a fresh load, so it probably covers them only relatively. If no test asserts the literal default values, I should add one.